The picture export should draw cells the way the viewer does when the project sets velocity bounds. The viewer shows a cell slower than the project's Vmin, or faster than its Vmax, in black. An exported picture of the same view should too, and not paint such cells in the colour scale's end colours. Otherwise the exported figure misrepresents the model. No test guards this today. The export tests need a check that a project with narrowed bounds gives black cells outside them and ordinary scale colours inside.

The picture-export tests already build a small project, open it in a viewer and render the view through FillExportTask and RenderExportPicture. They then read back the BMP that GetExportBmpName names and sample pixels inside the plot rectangle from FrameLayoutOf. The zoom test does this inline: it fills the task, turns off AuxShown so the colour scale beside the plot does not move anything, renders, and loads the image. The new check needs the same steps, so I want them in one place rather than copied.

What is missing is any check that the project's velocity bounds reach the exported picture. Going by its cell comments, the small project has 1500 m/s cells above -10 m and 2500 m/s cells below. So I can place one bound between those two values and expect exactly one row of cells to turn black. Two cases cover both bounds. With Vmin 2000 and Vmax 3000, the upper 1500 m/s cells are too slow and should be black while the lower ones keep a scale colour. With Vmin 1000 and Vmax 2000, the lower 2500 m/s cells are too fast and the upper ones stay coloured. A SCOPED_TRACE names each case so a failure says which bound broke.

To set the bounds I load the project file with TCQV2Project, write VelBounds.x and VelBounds.y, and save, all before a ViewerStart opens the model node. The viewer then reads the bounds the way a user's saved project would supply them, instead of the test poking at viewer state. This needs the project header included in the test file. Each case builds a fresh SmallProject so the first case's saved bounds cannot leak into the second.

For the sampling I pick the middle of a cell so that edge antialiasing or rounding cannot decide the result. That means x = 56.25 m, between the verticals at 50 and 62.5 m, and z = -5 m and -15 m, the middles of the two rows. A small lambda maps model coordinates into the plot rectangle using task.Domain, which is filled once the helper has run. For the black case I expect clBlack exactly. For the inside case I only expect it to be neither black nor white, because the exact scale colour is not the point here. Ruling out white also catches an empty or unpainted plot passing as "not black".

I add the helper, PictureWithoutScale, which takes the window and the task, fills the task, clears AuxShown, renders and returns the loaded image. A function that returns a value cannot use ASSERT_TRUE. So on a render failure it reports the reason with ADD_FAILURE and returns a null QImage, and each caller follows with ASSERT_FALSE(picture.isNull()). The task is passed by reference because callers still need its Domain and layout afterwards. The zoom test switches to the helper with no change in behaviour.

This test pins down that the bounds from the saved project govern the exported picture in both directions, below Vmin and above Vmax, with the neighbouring row left in scale colours. Whether the renderer already honours the bounds or needs work on the export path is something I still need to confirm against the rendering code. This test is what will show it.